Fee calculation, the e-invoice check and the e-invoice builders each read run settings straight off the form. These include the business year text, the direct-debit choice and the owner restriction. Different steps can therefore see different values for the same run. Each run's settings should be read once and shared by every step.

Today CalcBeitraege, addEInvoiceFindings, eInvoiceRun, MakeERechnungen and ERechnungStep take the FrmDTA and pull what they need from it. The run preparation does the same with txtWirtschaftsjahr.Text, LaoderRe[0].Value and strWBIN. So the business year, the direct-debit flag and the owner selection are parsed in several places, possibly at different moments. I want a single RunInputs value, built by readRunInputs(f), that carries firstBusinessYear, businessYearText, directDebit() and an optional owners list. The run keeps it in PreparedRun::inputs, and the steps receive it alongside the form.

Passing the form still matters for things like txtFirmenName and the fee slots. That is why most signatures gain a parameter rather than losing the form, and CalcBeitraege switches to the inputs alone. Callers in the demo letters, the e-invoice fixture and the data and amount tests need updating. This e-invoice check test should call readRunInputs(f) for both the fee calculation and the check, and it must still name every owner who misses an e-invoice. An empty selection should mean no restriction, which a test should pin down.